When a step that builds the mesh or the initial fields runs in a case that already holds later time folders, the utility takes its time from controlDict and may read or write those later folders instead of the mesh in constant and the fields in 0. When such a step fails and nothing was set aside beforehand, its half-written output stays in the case. The reports are also noisy: one "previous … is back" line per entry, and command titles full of options the user never typed. Steps should work on constant and 0 only, fail cleanly, and report plainly.

Today setAside moves aside every entry of keptOut plus replaced under its hidden asideName, and putBack restores them afterwards. Nothing keeps the case's later time folders out of the way. A utility that picks its start time from controlDict can therefore read the mesh or the fields of, say, a 0.5 folder, or write into it, while the step means to work on constant and 0. The cause is that the set of entries to hide is fixed, while the time folders present change with every case.

I want a flag, laterTimesKeptOut, and a helper, keptOutNow(), that returns keptOut plus every time folder that listTimeFolders finds in the case except "0". setAside iterates over keptOutNow() + replaced instead of keptOut + replaced. putBack needs no extra list, because it walks the aside list that setAside filled, so the times come back with the rest. I considered rewriting controlDict's startFrom for the run instead. Editing the user's file is riskier than renaming folders the machinery already knows how to hide and restore, and it would not stop a utility that scans the time folders itself.

Failure handling has a gap. If a replaced entry did not exist before the run, nothing was set aside, so putBack never touches what the step left of it. The unfinished output stays. When the step did not end well, I remove every replaced entry that is present first. Where that entry had nothing set aside, I note that leftovers were removed. I also note each removal that fails. The set-aside copies are then renamed back as before. The replaced entries also get finer, like "constant/polyMesh/points", which would mean many "The previous X is back" lines. I collapse them into one leading sentence named by replacedTitle, falling back to the joined entries. A caller that must act on the failures, not just print them, gets them through the new optional failed list. putBack therefore becomes public.

The old static restoreAside checked only constant, constant/polyMesh and 0. It judged "whole" output through StepOutput's meshReason and unfinishedFiles. It cannot know about arbitrary time folders or the finer replaced entries, so I drop it. In its place come entriesAside(), which reports which of a command's keptOut and replaced entries sit under their hidden name now, and timesAside(caseFolder). timesAside lists hidden folders whose suffix parses as a number, leaving out "0", since only a step that makes 0 anew hides it. I derive its prefix from asideName("x") so the naming stays in one place. The caller that ran restoreAside when a case opens still needs a look. It has to rebuild recovery on these pieces, probably through putBack with kept false.

Titles change too. title() returns shownAs when set. In runProgram, when the program is the command itself, the report uses name rather than the joined arguments, so options that only pin a utility to constant stay in the run log.

Edge cases I want tests for. A case with only 0 gains nothing extra. A symlinked time folder is hidden and restored as a link. A failed step with no prior mesh leaves no points behind and says leftovers were removed. A failed step with a prior mesh restores it under one sentence. A removal that fails shows in failed. timesAside ignores non-numeric hidden names and "0". A case opened after a killed run gets its later times back.